The command loop is meant to sample the held pin about every 5 ms while it waits for commands. Today, once the descriptor shows any input, the pass blocks until a whole word arrives. So a blank line, stray white space, or a word typed one key at a time stops the sampling until the word is finished. A peer that types "ge", pauses, and then sends "t" freezes the pin sampling for that whole pause. Passes should keep their rhythm and keep sampling no matter what partial input has come in. A word should still be handled once it is complete.

At the moment `input_ready` polls the descriptor for up to `readiness_wait_ms`, or returns true at once when `word_pending` reports buffered data. `run_pass` then calls `read_word`, and `read_word` keeps reading until white space, the 127-byte limit or the end of input ends the word. `word_pending` also counts the beginning of a word as pending. So once part of a word is buffered, the next pass skips the poll and blocks inside the read. Input that is only white space can block the same way, because poll reports the descriptor readable and the read then waits for a word behind it.

I want to split reading into two steps. `read_available` does at most one read(2), retried only on EINTR, and appends whatever it gets to the buffered beginning of a word. It reads nothing while a whole word is already pending. `take_word` pulls out a word only when the word is complete, and otherwise returns a new `no_word_yet` outcome. `word_pending` should then count only a whole word, the end of input or a read error, not white space or a partial word. The end of input and read errors are recorded and stay, and `take_word` reports them only after every earlier word has been taken. That way a final word cut off by the end of input is still handled as a word before the stop.

In `run_pass`, `take_word` runs every pass, and the pass samples the pin when the result is `no_word_yet`. The fuzz harness's bound on passes has to loosen, since a pass can now just read bytes or meet an injected EAGAIN without taking a word. Its new reasoning gives three passes a byte. The test should feed "", "\n", " \r\n\t" and "ge" and check that the first pass after each samples exactly once. Then it should write "t\n" and check that only the "ge" case produces output, proving the kept beginning of a word was completed.